The oblique rotation code decides for itself which threads may reach the session's check point. The GEOMIN start task checks whether it runs on thread 0 and gives the checkpoint only to that thread. Every caller of the projection routine has to thread the checkpoint through and remember this rule, and other kernels that run tasks on the worker pool would have to copy it. I want the rule kept in one place: pool worker threads never call the check point, and only the run thread does. Rotation code should just reach the session's check point without caring which thread it is on.

Today `Project` takes a `const tCheckpoint*` and calls `ReachCheckpoint` on it once per iteration. `ObliminRotation` passes `NumericsContext().checkpoint` directly. In `GeominRotation` the pool task `runStart` uses its thread index to pick a checkpoint: the session's when `thread == 0`, otherwise `nullptr`. That works, but the knowledge that "workers must not let window events through or end the run" sits in the rotation code rather than in the pool. Every future kernel that reaches a check point inside a pool task would need the same branch, and forgetting it would let a worker call into the UI.

The cleaner fix is to have `ReachCheckpoint` itself ignore the call when the calling thread is a pool worker. A thread-local flag is set at the top of `tWorkerPool::WorkerLoop` and exposed through `IsPoolWorkerThread()`. With that in place, `Project` loses its checkpoint parameter and reads `NumericsContext().checkpoint` itself. The caller in `ObliminRotation` shrinks to match, and the GEOMIN task no longer needs its thread argument. I considered keeping the parameter and just dropping the thread test, but it would then be a parameter every caller fills the same way.

The run thread is not a worker, so its tasks still reach the check point, and a stop thrown there still ends the run through the pool. The pool's `Run` still gets the session checkpoint for its waiting loop. The thread-local flag is never cleared, which is fine because worker threads only ever run the loop. Other callers of `Project` or `ReachCheckpoint` need a look, to confirm none relied on passing a distinct checkpoint. A worker-pool test should run many tasks that each call `ReachCheckpoint`. It should assert that the callback never fires off the run thread, that it fires exactly as many times as tasks ran on thread 0, and that the test thread itself is not flagged as a worker.